The list tables in the terminal UI have a few gaps. The selected row is marked only by a chevron and a bold first cell, which is easy to lose in a wide table; it should sit on a background bar that spans the whole row, even when cells carry their own colours. The chevron, ellipsis and curly quotes are hard-coded Unicode, so terminals without Unicode get garbage. Clicking a row with the mouse should select it. Screens also need a consistent row count, such as "12 licenses" or "3 of 12 licenses" while a filter is applied.

Today `appendRow` writes straight into `out`. The current row gets an `AccentBold` "› " and a `Title`-styled first cell, and every other cell goes out as-is. To paint a bar behind the whole row, I first build the row into a local string and only then decide how to emit it. The obvious approach is to render the row through a background style. That fails because any cell with its own styling ends in a full reset, "\x1b[0m", which also kills the background for the rest of the line.

So I take the opening escape of `selectedStyle` by rendering a single "x" and keeping everything before it. After every "\x1b[0m" in the row I re-insert that opening, then close with one final reset. If the style renders nothing in front of the marker, as on a colourless terminal, I return the row unchanged, and the chevron and bold still carry the selection. One limit: only that exact reset sequence is caught. A bare "\x1b[m" or a background-only reset from some other style would still break the bar, so the styles feeding cells need a look. Only current rows go through this; other rows are appended untouched.

The glyphs move to `term::Symbols()`. That covers the chevron, the ellipsis in the "Nothing matches" message with its byte cap `kNamedBytes` and cell cap `kNamedCells`, and the open and close quotes around the typed filter. `cell()` stops passing "…" to `term::Truncate` and relies on its default tail. That is probably already symbol-aware, and I need to confirm it before relying on it. The same substitutions are happening in the overview and app screens, so the table should not be the one place still hard-coding them.

For the mouse, the app needs to map a screen line back to a row, and only `view` knows the layout. So `view` records what it drew. It stores the unstyled title line in `drawnTitle_`. It sets `drawnTop_` to 1, or to 2 when the filter line is shown. `drawnFrom_` is `offset_` and `drawnCount_` is the number of rows actually emitted. I reset `drawnCount_` to 0 at the start of every `view`, so that the empty or no-match message never resolves to a row. `rowAt` subtracts `drawnTop_`, rejects anything outside the drawn range and returns a position among `visible_`. It also checks that position against the current `visible_` size, because the filter may have changed since the last draw. `select` sets `cursor_` and calls `clamp()`, so a stale position cannot leave the cursor out of range.

`countText` takes singular and plural words and gives "N many", or "N one" when there is exactly one row. When `needle_` is non-empty it prefixes that text with the count of visible rows and " of ". Numbers go through `num` so they format the way the overview's counts do. Whether the header should check `needle_` or the raw filter text is worth a look; I use `needle_` because that is what actually narrows `visible_`.

Tests should pin down several things. With a colour profile, a selected row containing a styled cell keeps the background after that cell's reset and ends in a reset. Without colour, the row is byte-identical to the unselected rendering apart from the chevron and title styling. `rowAt` returns -1 for line 0, for the filter line, past the last drawn row and on an empty table, and maps correctly after scrolling. `countText` yields "1 license", "12 licenses" and "3 of 12 licenses".